Today `zep list` is the field-by-field dump of an installer .exe, a .zep archive or an .spk file. The name `list` should instead mean what the installer's window shows as its contents list, and a separate command should save the bare archive the way the installer's "Extract ZEP from archive" does. The detailed dump still matters for finding malformed files, so it should stay available under the name `zep inspect`, with its `--texts` option and its problem count unchanged.

This file holds the field-by-field dumper. Its entry point, `run_list`, accepts `--texts`, rejects any other word starting with '-' with a usage exit, and collects the rest as paths. It opens each path, prints what it finds and counts the problems. If the count is nonzero it reports it and returns `kExitFailed`. Every message it prints is prefixed "zep list:". I want `list` to become the installer-style contents view, so this code needs a new name. Rather than folding the dump into a flag on the new `list`, I give it its own command, `run_inspect`. The two outputs serve different audiences: one copies the installer's window, the other exposes every field and names whatever does not fit. The behaviour stays exactly as it is. Only the function name, the header comment and the "zep list:" prefixes in the error messages change to "zep inspect:".

Elsewhere, the header needs a declaration for `run_inspect` and new comments for `list` and `extract`. The dispatcher in main needs an "inspect" branch, and the help text needs the new synopsis. The new `run_list` and `run_extract` bodies live in other files. A test should check that `zep inspect` with no paths returns `kExitUsage` with the new prefix, that an unknown option is reported under "zep inspect:", and that a malformed file still gives the problem count and `kExitFailed`.